Damaged Access files can still come through the reader quietly wrong. The underlying library notices some damage, prints a warning to standard error and keeps reading, so a table can arrive short or altered with no error. A row whose bytes spill past its page, a value lying outside its row, or a memo whose parts sit on the wrong kind of page or do not add up to its stated length is also accepted. Any such file should be refused with a message naming what was being read: the catalogue or a particular table.

Two limits apply. A caller that only asks for a table's columns should not have to wait for a check of every page. A long, healthy read should not be taken for a hung one.

Today the reader trusts libmdb wherever it does not check things itself. openWithCatalog runs mdbDamage, opens the file and reads the catalogue. The table reader's constructor runs mdbTableDamage in full before reading the columns. next() takes the row offset from mdb_find_row, masks it with kOffsetMask and passes it straight to mdb_crack_row. memoText walks the long-value chain itself. It checks that each page lies in the file, that mdb_find_pg_row succeeds, and that the bytes never exceed the length. It never checks that the parts reach that length, and never checks what sort of page a part sits on.

The real gap is that libmdb reports trouble only as text on standard error and then carries on. Because we read in a child process (read_boundary.h), readerOutput can probably hand me what the child has collected. I will treat any of that text as damage. A small helper, refuseOnWarnings, will name what was being read and keep the first 200 characters of the library's text. I call it at these points: after the catalogue in openWithCatalog and in listTables, after the table-definition check, after mdb_read_table and the rewind, at the first row, every kRowsPerLook rows, and when mdb_fetch_row reports the end. If mdb_read_catalog fails outright, I keep calling it badFormat and ignore whatever was said, because such a file is simply not a database.

Calling mdbTableDamage in full inside the constructor makes a columns-only caller pay for a walk over every page. Now that the usage-map check also verifies each page's type, its owner and its row table, that walk costs more. So I split it. The constructor asks only for the definition check, through the new third argument. The full check runs lazily on the first next(), guarded by checked_. That same periodic look is where I call stillReading, so the parent probably does not mistake a long read for a loop.

In next() I refuse a row when start + size goes past pg_size. After cracking it, I refuse any non-null field whose value pointer and size fall outside the row's bytes, and I give cur_phys_pg in the message. Memo parsing moves into readLongValue beside the other checks, so the reader and mdbTableDamage share one set of rules. Those rules are that parts sit on LVAL-owned data pages and that their lengths sum to the field's length. The kInline and kOnePage constants move along with it. I pass readLongValue the set of definition pages, meaning each catalogue entry's table_pg plus page 2. It probably uses that set to refuse pointers into them; I still need to check how it uses it. memo_ becomes a member buffer, cleared before each memo is read into it.

While I am in jetText, I change the compressed-Unicode path. It currently appends QChar by QChar. Instead it will size the string once to size - 2, which is enough since there is at most one character per byte, write into it and truncate to the count. An odd trailing byte still ends the text.

For tests, each damaged-file case should end with its reason and never produce rows. The fixture's catalogue properties need to be long enough to form a chain of long-value pages. That way, damage to the catalogue's long value actually goes through the chain rules rather than the inline path. longPropertyBlock builds such an MR2 block. A case that only provokes a library warning should be refused with the catalogue or the table named in the message.